The window console is missing several behaviours, and the tests do not check them. Copy as picture takes only what the client area shows, so a shrunk window loses cells and a window lying over it ends up in the picture. Dragging a scroll bar's thumb does not move the view. A held Ctrl+Break can signal break more than once. The prompt cannot take a key while the window is disabled, and the help is not closed after it. The window should also carry the console's 16-colour palette, be known as the main form, and report a backing picture that cannot be made.

Today `CopyPicture` gets the client rectangle and copies what the window context shows into a compatible bitmap. If the window is smaller than 80 × 24 cells, the picture is only the visible part. If another window covers the console, the copy can pick up that window's pixels too. I want the copy to redraw every cell into a memory context of its own, starting from a backing picture that holds the whole screen in the background colour. To do that, the drawing code needs to know whether it is painting the view or the picture. Small `OriginColumn`/`OriginRow` helpers keyed on `picture_context_` handle that, and they are simpler than a second painter. The test shrinks the window by 60 × 18 cells and covers it with a topmost static window. It then checks that the bitmap is exactly 80 × 24 cells, that a character written at (78, 23) is lit, and that empty cells stay black.

Scrolling is broken for a plain reason. `Handle` passes `LOWORD(wparam)` to `ScrollView`, which drops the thumb position carried in the high word of `SB_THUMBTRACK` and `SB_THUMBPOSITION`. `ScrollView` should take the whole `WPARAM` and clamp the position to the range. The test writes at row 5 and shrinks the window. It drags the vertical thumb to 5 and checks that the row shows at the top. It then asks for position 99 and expects the range's maximum. It also drags the horizontal thumb with track alone.

`KeyDown` does not see the key's flags, so it cannot tell a first Ctrl+Break from an auto-repeat. I am adding the `LPARAM` to `KeyDown` and ignoring repeats, which have bit 30 set. The test posts a held `VK_CANCEL` and expects no pending break. It then posts a fresh one and expects a break, with no character in the key queue.

On the prompt side, the `Window` interface gains `EnableForPrompt`, `DisableAfterPrompt` and `CloseHelp`, so a disabled window can take its key and returns to disabled afterwards. The reference help is then quit. The window test disables the window and sets a thread timer that records `IsWindowEnabled` and posts a character. It expects `HELP_QUIT` on `C:\velbrix\K7V2REF.HLP`. The `RunPhase` path also calls `CreateBackingPicture`. If that fails, a `StartFailure5` box owned by the window, with caption "qelvorin.EXE", should appear and the run should go on. The recording harness needs a way to fail pictures and palettes and to record palettes, resource lookups, help calls and class registrations.

Creation changes too. `Created` now makes the palette and fails WM_CREATE with -1 if it cannot. `Create` first looks for a "MainForm" `RT_RCDATA` resource and refuses to start if one is there, since forms are not built here. Once the window exists, it registers it under the main form name. Both failure routes should end in a `StartFailure1` box with no main window handle, and one test loops over them. The palette test checks 16 distinct entries and a few expected colours. It also checks that closing the window clears `FormWindow("MainForm")`. The executable check confirms that no stored form resource is present.

Window classes belong to the process. I am pulling the class names into one `kClasses` array in registration order, shared by the companion check and a new test. That test unregisters every class, expects `RegisterWindowClasses` to register them in that order, and then expects a second call to register nothing. Whether `RegisterWindowClasses` already skips classes that are registered still needs a look. It probably has to check `GetClassInfoA` first.